If the host is killed while the cache store is saving, it can restart with a settings file that names download descriptors that are no longer on disk. Save deletes every old ".ddi" in the download directory before it writes the new ones and the new settings file. Whenever the process stops, every descriptor that the settings file on disk lists should exist. Stale descriptors should still be cleaned up after a successful save. If writing the settings fails, the old descriptors should stay.

Today `PYRCacheStore::Save` lists the download directory and collects every name with a ".ddi" extension. It unlinks all of them right away, then calls `saveJob` for each index to write "<i>.ddi", and only at the end replaces the settings file. For that whole stretch the settings file on disk still names the old descriptors, and they are already gone. If the process dies during the job loop, or the final settings write fails, the next `Load` finds a file map that points at missing files.

I'll reverse the order. I keep the directory listing but only remember the names as `previous`. Each job writes its descriptor over its own "<i>.ddi", and I record in a `written` set each name whose save returned PYR_OK. The settings file comes next. Only after that write succeeds, or is skipped because there is nothing to write, do I unlink the previous names that are not in `written`, using the narrow `downloads` path that is probably already in scope from the listing. If the settings save fails, I return its error and delete nothing, because the old settings file may still reference those descriptors. Deleting the leftovers last is better than deleting first and rewriting, since no point during a save that writes a settings file loses a file the disk state refers to. This relies on a descriptor save replacing its file whole, which is worth a check in the descriptor code. `<set>` has to be included, and the header comment for `Save` must describe the new order and say that old descriptors are kept when the settings write fails.

A test should check the invariant from inside the save. The `saveJob` callback reloads the on-disk settings and asserts that every "file://" entry under "fileMap" exists. The test then saves three jobs followed by two. After that, "1.ddi" must remain, "2.ddi" must be gone, and the final settings must name only existing files.